The program reads and replaces files through a careful layer, but it cannot notice when the file at a path changes on disk. An editor may save by renaming a new file over the name, or rewrite the file in place. Either kind of change should be seen. The watch must reach only what the layer itself would read, so another user's link in a shared directory leads it nowhere.

Today the header offers only `readSmallFile` and `replaceFile`. The self-closing `Descriptor` lives privately in the implementation file, and `locateFile` always follows a link that is the last name. To watch, I need two things opened without reading, with O_PATH. One is the directory that holds the path's own name, where a rename lands. The other is the file that name leads to, where an in-place rewrite lands. Watching plain path names would let the kernel resolve links by its own rule rather than the layer's, and the names may point elsewhere by the time the watcher looks. So the watcher reaches the held descriptors through /proc/self/fd, and `Descriptor` has to move into the header for both to share. Its destructor goes out of line so that the header need not pull in unistd.h. `locateFile` gains a way to stop at the last name, and it also needs to go through `SystemCalls` so fakes can reach it.

There are several edge cases. When nothing is at the path, or the layer refuses what is there, there is no file to watch, but the directory is still watched so that a later save is seen. Opening with O_PATH never waits on a named pipe. Tests should cover an owned-by-another link swapped in as the file is opened, and a missing file. In both, the directory is watched and the file is not.